Entry numbers in the accounting journal are still worked out in two steps. A caller reads the last entry of a series, department and period, then computes the next number itself before posting. Advance-payment posting, the cash journal and the year end now hand their lines to the journal and let it number the entry when it is written. So the separate "last entry" lookup on the accounting module has no users left and is going away. The accounting-company tests must stop exercising it and must still build and pass.

This test file checks the accounting module's numbering helpers against a small set of postings. One test, UltimoAsientoPorSeriePeriodoYDepartamento, posts entries in series A and B across periods 2026 and 2025 and departments 1 and 2. It then asks TDMConta::UltimoAsiento for the last number: department 99 means every department, a department or series with nothing gives a zeroed number such as "A00000" or "C00000", and the period argument wins over the working one. It also checks that FuncionesTexto::SiguienteDocumento turns "C00000" into "C00001" and that FApuntes is left closed. UnaNumeracionQueFallaDejaElResultado disconnects DataFactu and checks that a failed UltimoAsiento leaves its output string as "sin tocar".

The callers are moving the numbering into the journal write itself. ReglasAnticipos::Contabiliza now passes SerieAsientoEnlaceTE with empty-numbered lines. The cash journal's Ejecucion builds an entry with Serie, Periodo and Departamento and writes it through the journal. So I am removing UltimoAsiento from TDMConta rather than keeping an unused second path that could drift from the numbering the journal actually does. Once it is gone, both tests stop compiling. I am dropping the first test entirely, together with the FuncionesTexto include it alone needed, and removing the two UltimoAsiento lines from the failure test.

The rest of the failure test stays. It still checks that UltimoOrdenAutonomos leaves the result untouched and that unreadable names are never reported as absent. NumeracionDeDocumentosYLibrosDeAutonomos stays too. The behaviours the dropped test pinned still matter, and I need to check whether the journal service's own tests cover them or gain them: per series, per department with 99 as every department, per period, a fresh series starting at 1, and a lookup failure surfacing instead of silently producing a number.